Small text helpers are duplicated inside the tunnel code. The WebSocket handshake lowercases header names with a hand-written loop, and UTF-8 validation lives in the frame module. These should move to one shared core text helper so every tunnel component checks text the same way.

In open_connection, after the handshake response is parsed, each header name is copied into a std::string. A loop then maps 'A'..'Z' to lowercase before the name goes into response.headers, so check_upgrade_response can look headers up by their lowercase names. UTF-8 checking is done by ws::valid_utf8 in the frame code, which WsReader::take_payload and check_close both call. I want both helpers in one core text module: an ASCII lowercase function and core::is_valid_utf8. Then the handshake, the reader and close-frame checking all use the same code, and ws_frame.hpp no longer exports ws::valid_utf8.

Here, the header loop becomes core::ascii_lower(field.name_string()), and I include the core text header. The new helper has to do exactly what the loop did: touch ASCII A–Z only and pass every other byte through unchanged. Non-ASCII bytes in a header name must not be case-folded according to the locale. The existing Utf8.WellFormedOnly cases now call core::is_valid_utf8. A test for ascii_lower should cover mixed case, bytes at 0x80 and above, and empty input.